On sway, our overlay surfaces (the presenter drawing discs across outputs) need two behaviours that are not covered today. First, a regular window that opens after our surfaces must stay below them: the disc has to remain visible, and the window must show through the transparent pixels. Second, a left-button drag that starts on the disc must keep producing motion and end with a release, even when the pointer crosses onto another output and over transparent pixels far from where it began. Otherwise drawing interactions break whenever the user drags between monitors.

The test pointer listener, TPointerLog, currently records only left-button presses: pointerButton pushes the position when the button is left and pressed, and ignores releases completely. The existing click-through test checks that clicks on transparent pixels reach the window below and clicks on the disc reach us. It never checks what is actually on screen once the window has opened, and nothing at all covers a drag. So there are two behaviours the presenter depends on that nothing pins down: stacking order against windows that open later, and keeping the pointer grab for the whole length of a drag.

For stacking, I extend the click-through test itself, because it already opens a TRecordingWindow just before drawDiscs. Once the window is shown I wait briefly, about 200 ms, pumping both displays, so that sway finishes laying out and repainting. Then I take a screenshot of HEADLESS-1. The disc centre should match kDisc to within a distance of 2. At pixel (100, 100), where the overlay is transparent, the colour should be the grey window and not the blue background. I test this as a distance from kFirstBackground of more than 60, together with the colour being near-neutral, so the assertion does not rely on the exact grey the window uses. If it fails, the message prints the colour that was seen.

For the drag, I add a new test. I press on the disc centre of HEADLESS-1, offset by half a pixel so the point is not on a pixel boundary, and wait for the press to be recorded. Then I move through a short path: a point near the edge of the first output, a point just past it, and finally the bottom-right corner of HEADLESS-2 pulled in a little. All of these lie on transparent pixels. For each step I wait until pointer.last is within 1 of the target. If it is not, I report where motion stopped. The likely failure is that the input region for transparent areas lets the compositor hand the pointer to whatever is below, or that the surface on the other output never gets motion. An implicit grab from the press should prevent both. After the release I wait for a recorded release and check that its position matches the last path point within 1.0.

That last check is why the listener has to change. Recording only presses would let the test confirm motion but not that the release comes to us at the right place. A dropped release would leave the presenter stuck in a dragging state. I split the left-button handling so that a press goes into presses and a release goes into the new releases vector. Other buttons are still ignored, and the existing tests only read presses, so they keep working.

Some edge cases remain. The crossing points depend on how the two headless outputs are laid out. I take HEADLESS-2's corner from outputNamed rather than hard-coding it, but the points near the boundary assume the first output ends around x=1900–2000. That probably needs checking against the fixture's output layout. The coordinates are passed in desktop space with presenter.desktopRect().size() as the extent, the same as in the click test.